Today `ziru simulate --script` reads a script as it runs it. A line it cannot read, such as an unknown command or a bad wait, is printed to stdout among the results, and the run still ends with a pass/fail summary. That summary looks like a real result. Such a script should not start at all. Every unreadable line should go to stderr, the exit code should be 2, and no summary or trace should be written. This includes a project file passed by mistake as the script. A trace that cannot be written should also leave no summary on stdout.

The VCD trace shows 100 ms ticks only, so changes made by commands between two ticks fall on the same time step. The trace should use 1 ms units so that those changes are kept apart. `--help` should list the exit codes and give examples.

Right now `ScriptRunner::Run` takes the raw script text and walks it line by line. `RunLine` tokenizes each line and `Execute` looks up the command. A failure raises a `LineError`, and `Unreadable` counts it and prints "line N: why" to the same stream as the expectation failures. The summary "X passed, Y failed" is always printed at the end. So a script with "fly" in it runs, prints "line 2: unknown command fly", and then prints "0 passed, 1 failed". A reader cannot tell that from a real failure, and the exit code is 1 as if an expectation had failed. The root cause is that parsing and executing are one step.

My fix is to separate them. The script is read in full first into a `SimulationScript` that holds the commands and a list of errors, each with a line and a reason. The runner is only given commands. If there are any errors, the simulate command prints each one to stderr, then "the script did not run: N lines cannot be read", and exits 2. It opens no trace file, so the .vcd must not exist afterwards. I could have kept the single pass and only moved the summary elsewhere. But that would still drive the simulator through half a script and write a partial trace, which is exactly what has to go.

The summary also moves out of `Run`, so the command decides when to print it. That lets a trace that fails to write, for example `--trace` pointing at a directory, give exit 1, empty stdout, and a "could not be written" message on stderr, so no success line contradicts the exit code. Two more edge cases need handling. When the script path is really the project file, there is one clear message, "this is a project file, not a simulation script", instead of dozens of line errors. Binary or control characters should probably also be reported per line, using the new UTF-8 and control-character checks. The messages need Turkish forms as well: "bilinmeyen komut", "kullanım: wait SANİYE …", and "betik çalışmadı: 2 satır okunamadı".

For the trace, the timescale moves from 100 ms to 1 ms. Tick n is written at 100·n. `StartStep` writes each new time stamp as at least the previous one plus 1, so changes made by commands between two ticks each get their own step. `Finish` now always writes a final step. The end of the simple test's trace therefore becomes #400 instead of #4, and the every-tick test's minute mark becomes #7140000 instead of #71400.

The tests have to change with this. The quiet-time wait test now runs only the good lines and checks `exitCode()` is 0. It sends the bad lines through `ReadSimulationScript` and checks the error line numbers and reasons. In the command tests, the failing script now holds two real expectations, giving "1 passed, 1 failed" in both languages. A new test feeds a script with two bad lines plus a trace path. It checks exit 2, empty stdout, the exact stderr in English and Turkish, and that the trace file does not exist. It also passes the project file as the script.

Finally, `simulate --help` should end with an "Exit status:" block covering 0, 1 and 2 ("wrong usage, or a script that cannot be read") and an "Examples:" block starting with `ziru simulate plant.ldr --script plant.sim`. A small test should pin those substrings.